Each line of the visit log records how long a visit lasted. That length runs from the first input to the idle reset, so it includes the idle wait before the reset, which is not the visitor's own time. We want every line to also show the seconds from the start of the visit to its last input. The log header and the visit tests should match the new column.

Today `VisitRecord::input` only opens a visit on the first input, and `end` sets `visit.millis` to the span from `startMillis` to the reset. The exhibit only ends a visit after it has sat idle, so every duration carries that dead wait. I want the record to note the time of each input, and to turn the last one into `millisToLastInput` when the visit ends. I will clamp that value between zero and `visit.millis` so a stray timestamp cannot give a negative or oversized number. I prefer a separate field and column over shortening `millis`, because the per-scene times still add up to the full duration, and the service test already relies on seconds being close to the sum of the scenes.

The CSV line puts the new value right after seconds, in tenths of a second like the other times, and the header becomes "start,seconds,last_input,interactions,scenes". The unit test should pin the value for a known input sequence and the exact formatted line. The service test should check that last_input sits at least about two seconds below the total, since the reset comes after that much idle time.